The project signals "nothing went wrong or an error with text" in two different ways. Fallible operations that return no value, such as refusing a project file as output, verifying a job's bank files, building, or writing atomically, use an optional status. Operations that do return a value use a result type. Callers have to read the two conventions in opposite directions. We want one convention everywhere, so that success checks read the same way and cannot be misread.

Today `commandJob` calls `refuseProjectFile` and `verifyJobBanks`, which return a `Status`. That is an optional error. An engaged optional means refusal, so the code tests it in the `if` and dereferences it with `->englishText()`. Elsewhere, `Result<T>` uses `ok()` and `error()`. Mixing the two means `!buildProject(...)` reads as "failed" but actually means success, and the tests make the same inverted assertions. I am moving the void-returning functions to `Result<void>`. The other option, keeping `Status` and teaching `Result` to act like it, would preserve the inversion that causes the confusion.

In this file I declare each result with an init-statement in the `if`, test `!refused.ok()`, and print `refused.error().englishText()`. The messages and exit codes stay as they are: `ExitRefused` and the build hint that names the project directory. `verifyJobBanks` has to return `Result<void>` too, along with `refuseProjectFile`, `buildProject`, `verifyBankSet`, `writeFileAtomically`, `saveAccessTables` and `incompleteness`. Each of their callers and tests needs the flipped checks. The tests should pin down that a successful build and a whole bank set report `ok()`, and that a failed flush still produces the same error text.